The manual chapter dialog disagrees with the chapter page on trimmed titles. The page counts chapter times from the title's start, but the dialog lists them as times on the clip, so a title trimmed to start at 30 s shows its first chapter as 00:00:30 instead of 00:00:00. The dialog also hands back whole seconds only. Simply opening it and pressing OK nudges fractional chapter times, such as a 4.1 s trim start or a 64.1 s chapter. The dialog should list and accept times from the title's start, as the page does. It should return exact clip times and leave untouched chapters where they were.

Today `LoadClipChapters` reads each stored chapter time and truncates it with `WholeSeconds` into `ChapterSeconds`. Those seconds are still on the clip's own time line. The list shows them as they are, so a title trimmed to 30 s lists "00:00:30" first, and Insert and Modify check typed values against the trim span in clip seconds. `ChapterPoints` then returns those same truncated int32 seconds. `MakeManualChapters` stores them back on the page. This causes two faults. The dialog's numbers do not match the labels on the chapter page, which start at 00:00:00. And any fractional time, including the trim start itself, loses its fraction on a plain open-and-OK.

I want the dialog's seconds to mean seconds into the title. At load, each stored time becomes whole seconds after `StartPoint`, through a title-relative conversion like `TitleSeconds`. A point stored before the trim would come out negative, so I clamp it to 0. It then shows as the title's start, as the page shows it. `StartPoint` itself needs guarding: a non-finite or negative value becomes 0, so the offset arithmetic stays sane. The span checks for Insert and Modify then probably work unchanged in title seconds. With a 30.4..90 trim, 59 s is inside and 60 s is past the end.

On the way out I have two options. I could simply return `StartPoint + seconds` as doubles. That fixes the offset but still moves untouched chapters, since 45.9 would come back as 45.4. Instead I keep the loaded times. For each second in the list, I return the first loaded time whose title seconds match. Only when no loaded time matches do I return `StartPoint + seconds`. Opening and closing the dialog then returns exactly what was stored. Edited or inserted lines land on the trim start plus their typed seconds. A point stored before the trim matches nothing, because its title seconds are negative, so it comes back as the trim start. I keep whole-second editing in the fields, because the list and spin edits work in seconds.

The return type changes to `std::vector<double>`, and the interface comment must say "times on the clip's own time line". That means `MakeManualChapters` and the small demo that prints the points both need updating; the demo should print with %g. `SortChapters` currently builds its input by calling `ChapterPoints`. It must copy `ChapterSeconds` directly instead, or sorting would go through the double conversion. `WholeSeconds` and the `<limits>` include become unused.

There is one edge case. If two loaded times share a title second, only the first one found is kept. With sorted, distinct whole seconds in the list that should be rare, but it is a limit I accept.

The dialog's own tests should pin down several things. A trimmed title at 30.4 with points 30.4 and 45.9 lists 00:00:00 and 00:00:15. An insert at 1:00 is refused while 59 s is accepted. A modify to 1:05 is refused while 20 is accepted. The returned points are 30.4, 45.9, 50.4 and 89.4. A pre-trim point of 12 shows as 00:00:00 and comes back as 30.4. An empty title refuses 1:01 and takes 0 as its trim start. An untrimmed title returns 120.4 and 300.9 exactly. The existing integer expectations become doubles. A page-level test should also check that the dialog lists what the page labels show. It should confirm that a typed 12 lands at the trim start plus 12, and that a second open-and-OK leaves every time in place.